The carrier phase this receiver decoder writes for the SuperStar recordings does not keep to the code. From one epoch to the next, phase minus range runs away instead of wandering within code noise. Phase-based processing of these files breaks. The L1 phase should follow the pseudorange.

Right now DecodeMeasurements sets each channel's c.phase straight from the accumulated raw count. Nothing accounts for how the receiver's count differs from its code. The count lags the carrier at a fixed rate, about 1580 cycles per second. Each slew of the measurement epoch, given as a signed count of 175 ns steps in data byte 0, shifts the count by that time at the local oscillator frequency (L1 plus the IF) without touching the code. The code also carries the epoch's offset from the whole millisecond in the receive time, and the count does not. So I add one receiver-wide term per message, the same for every channel. It has to be summed across messages, so the decoder class needs state: receiverPhase and lastReceiveTime. A per-channel correction would not do, because the cause is in the receiver.

ReceiverPhase(slew, t) does the work. It returns the running sum when t is non-finite. It wraps elapsed time across the week boundary. It only adds when elapsed is positive and under half a week, so a time that jumps back or leaps forward starts the sum again from there. The reset branch in DecodeMeasurements, which already clears the per-channel phase state, clears these two fields as well. A test converts a recording without a given week and checks that the mean phase-minus-code change over more than 5000 satellite-seconds stays under 1 m/s.